A shader clerk currently answers shader-string and bounds requests for any node it is handed, even a node whose shader type it was never registered for. The script clerk also falls back to its surface answers for types without their own slot, such as material and properties. Script-supplied bounds are accepted as long as six numbers come back, even when some are not finite or when evaluating them left errors on the node. Clerks should decline nodes they don't serve, and should produce bounds only from six finite values on a usable node. A bad corner should be reported on the node by name.

Today `SHOP_Clerk::buildShaderString` only checks `generatesString()` before building render data. `buildShaderBounds` goes straight to `getBoundingBox` through an `OP_Context` at the requested time. Neither asks whether this clerk belongs to the node's shader type at all. In the script clerk, `slotOf` maps any type without its own slot to slot 0, so a material or properties node quietly gets surface answers. Its bounds path takes whatever six floats the script returns and calls `box.setBounds` with them, with no further checks.

The fix for the first problem belongs in the base class, where every clerk gets it. I'll add a protected `serves(SHOP_Node &)` that walks `SHOP_ClerkRegistry::getClerkList` and looks for `this`. A node's type can be reached two ways: through the virtual `getShaderType()` and through the node's own type field, `SHOP_Node::getShaderType()`. A build looks clerks up in both lists, so a clerk counts as serving the node if it appears in either. Then `buildShaderString` returns false, leaving the result untouched, when the clerk doesn't serve the node, and `buildShaderBounds` does the same. In the script clerk, `slotOf` should return -1 for slotless types. The slot table should start filled with -1 instead of zeros, and its comment should change to match. Callers of `slotOf` probably need checking for how they handle -1.

For bounds validation I'd rather not repeat the checks in each clerk. I'll put a static `setBounds(box, node, std::span<const float>)` on the base class. It refuses unless there are exactly six values and `shop_usable(&node)` still holds after evaluation. Values that failed to evaluate read as 0, and I want no bounds in that case rather than a box around nothing. Each value then goes through `SHOP_BuildCheck::finite` under a label like "bounds xmin", so an error on the node names the bad corner. Only after all of that is the box written. The script clerk's bounds becomes `runPy(...) && setBounds(box, *node, numbers)`. The span takes the vector directly, and the header needs `<span>`. Building the corner labels needs `<string>`.

For edge cases: when the size is wrong, the checks stop before anything is read by index. The box is left untouched on every false return, and the header comments should promise that. The usability check comes before the finiteness loop. That way a failed evaluation doesn't also produce corner errors.

Tests change because an unregistered clerk now refuses bounds. `BoundsClerk` has to be registered for `SHOP_SURFACE` with `SHOP_Node::addShaderClerk` before a `t_surface` node is built. It's declared static so it outlives the registration. The test should still check that `buildShaderBounds` passes time 2.5 through and returns whatever `getBoundingBox` answers. I'd also like tests showing that an unregistered clerk leaves a string result untouched, and that a non-finite or short bounds list from a script is refused with a corner-named error.